When the client launches a desktop helper, such as the URL opener or a dialog program, it looks the program up through PATH. Empty PATH entries and relative ones like "." or "bin" get resolved against whatever folder the client was started from. So a same-named script sitting in that folder, or in a subfolder of it, can run in place of the real helper.

Helpers should only ever be taken from absolute PATH entries. A folder that merely has the helper's name should not count as the helper. When no proper match exists, the launch should report failure instead of running something.

Today runDialog turns its argument list into an argv array and hands it to posix_spawnp together with environ. posix_spawnp resolves a bare name by walking PATH with the usual shell rules. An empty entry, a leading or trailing colon, or an entry such as "." or "bin" names a folder relative to the current working directory. Whatever the user was sitting in when they started the client becomes part of the search. The URL opener probably resolves xdg-open the same way, so it needs the same look.

I could clean PATH before calling posix_spawnp, but that changes the environment every child inherits just to fix our own lookup. Hard-coding /usr/bin would break installs that keep these tools elsewhere. Instead I'll put one PATH walk in a shared launch module. It skips every entry that does not begin with '/', and it accepts a candidate only if it is a regular file we may execute. Launching then goes through the resolved absolute path. runDialog becomes a thin caller of that starter and keeps its waitpid loop, and the spawn.h include and the environ declaration leave the dialog file. I still need to check the rest of the project for other posix_spawnp or execvp calls on helper names.

The edge cases the lookup must get right:
- PATH is empty, so nothing is found and the opener reports false.
- PATH holds only relative pieces like ":bin:.", with the same result.
- Relative and empty entries come before a good absolute one, and the absolute one must still win.
- An absolute entry points at a folder that does not exist, which must be skipped quietly rather than ending the search.
- A directory carries the program's name. The executable-bit check alone would accept it, so the regular-file test matters.

The test changes into a scratch folder holding recorder scripts at ./xdg-open and ./bin/xdg-open, each appending a word to a marker file, with a trusted copy in a second absolute folder. For each PATH value it checks whether startUrlOpener succeeds. The opener runs detached, so on success it waits until the marker fills, then requires the marker to say exactly "trusted". On failure it requires the marker to stay empty. Finally it makes an xdg-mime directory in the trusted folder and checks that findProgram returns nothing for it, while still returning the full path of the trusted xdg-open.